Every source file that builds a set of default delegates carries its own copy of the same small helpers: argument access, pushing a return value, building a delegate table from a function list, and a "tostring" method. These copies have drifted. The class and instance delegates format through a different path from the table, array, string, number, closure, generator, thread and weak reference ones. Declarations are also hand-copied at the top of each file. I want one shared definition of these pieces, used by all delegate files, so that `tostring` behaves the same on every type and future fixes land in one place.

Right now this file opens an anonymous namespace with private copies of Arg, which reads stack slot n relative to _stackbase, and Return, which pushes an object and returns 1. It also has default_tostring, which calls v->ToString on the first argument and returns the result, and MakeDelegate, which creates an empty SQTable and fills it through sq_register_functions. That function is forward-declared by hand at the top, as is sq_register_class_delegates. The coroutine delegate file repeats Arg, Return and MakeDelegate, and adds its own any_tostring, identical to default_tostring. The class delegate file repeats them too, but its any_tostring goes through sq_tostring(v, 1) and maps failure to SQ_ERROR. The base library file has yet another Arg.

The duplication causes two problems. Every file carries redundant code that can drift. It already has: classes and instances reach their string form by a different route than every other type. Neither is wrong in isolation, but a user calling tostring() on an instance can go down a different route than on a table.

I plan to create a single helper header that every delegate file and the base library include. It will probably declare Arg and Return as inline functions, since they are tiny and used in many translation units, together with sq_register_functions, MakeDelegate, sq_delegate_weakref, sq_delegate_tostring and the register entry points. That lets the scattered forward declarations go, including the ones in the shared-state file. MakeDelegate moves to the base library next to sq_register_functions as an ordinary external function. The tostring implementation lives here, outside the anonymous namespace, under the sq_ prefix used by sq_delegate_weakref, so the coroutine and class files can reference it. I am keeping the v->ToString form, not the sq_tostring form, because it is what eight of the ten delegate sets already use.

An alternative would be a single giant delegate file. That would mix unrelated type code, and the existing split by type is reasonable. Shared helpers fix the duplication without reorganising the split. Where Arg and Return come from after they leave the anonymous namespace matters. If they stay non-inline in a header, every includer emits a definition and the link breaks. They need to be inline, or defined once elsewhere. The base library's private Arg must go at the same time, or it will clash with the header version.

For classes and instances, the switch from sq_tostring to v->ToString needs care. The old path returned SQ_ERROR when sq_tostring failed. The new one always pushes res and returns 1. I still need to check whether ToString can fail, for example when a _tostring metamethod throws, and whether the VM then reports that error. If it does not, an exception inside a user _tostring could be swallowed. In the other files the tostring entries swap names one for one, and the table, array, string, number and closure delegates keep the same slots.

A test should call tostring() on a table, array, string, integer, float, closure, generator, thread, weak reference, class and instance, and compare each with the global tostring result. It should also check that an instance whose _tostring metamethod returns a custom string gets that string back, and that one whose metamethod throws still raises. Finally it should confirm that each default delegate still has its expected weakref and tostring slots.